The URL type depends on libcurl to check URLs and to read their parts. Every accessor parses the text again through a libcurl handle. Adding query parameters to a request URL goes through URLComponents, which rebuilds the whole query and can fail. The wanted URL is parsed once when it is made and reads its parts without parsing again. It refuses URLs that have no authority, such as "mailto:a@b", and it checks hosts and ports strictly. It also lets callers append query items after the existing query, leaving that query exactly as written and keeping the fragment.

Today a URL holds only its text. The validation helper rejects empty text and RFC 3986–forbidden characters, then hands a copy to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. The part accessors go through libcurl as well, so every read allocates a handle and parses the text again. The request mapper adds parameters in a roundabout way. It builds URLComponents from the URL, takes the existing queryItems, appends the new ones, sets them back and asks components.url() for a URL. That call can fail, so the mapper carries a "cannot be encoded" error path, and the URL's own items come back re-encoded rather than as written.

I want to parse once and remember the result. I'll keep a small Layout next to the text. It records offsets for the end of the scheme, the user, the host (IPv6 brackets included), the path and the query, plus the port as an int32 with -1 meaning none. It also has flags for user, query, fragment, and whether the scheme is already lowercase, so that scheme() can lowercase "HtTp" only when it needs to. Offsets are uint32, so texts of 4 GiB or more are refused. A private parse(string_view) returns optional<Layout>, and the constructor takes both text and layout. A templated fromString that accepts exactly a std::string rvalue lets callers hand over a string without a copy. The same_as constraint stops const char* and string_view from matching the template instead of the string_view overload. I'm writing the parser myself rather than keeping libcurl, because libcurl can't give me offsets into the original text, and the remaining rules are narrow enough to check by hand.

The edge cases drive the parser. The scheme must start with a letter, so "1http://h/" is rejected. "//" is required, which rejects "mailto:a@b" and "http:/host/a". A non-file URL needs a host, so "http:///a" and "skd://" are rejected. More than one '@' is rejected. Registered names allow letters, digits and "-._~", written as they are or percent-encoded, plus percent-encoded bytes of 0x80 and above; "%20" and a truncated "%4" fail. IPv6 literals need a closing bracket, at most eight groups, a single "::", valid hex, an optional embedded IPv4 and an optional "%25" zone. A port must be digits up to 65535. An empty port is allowed but reads as none, and "0080" reads as 80. A file URL must have an empty host or "localhost", with no user or port. The query runs to the first '#', so "?a=b?c" keeps its '?', and the fragment is everything after that '#'.

Appending needs the new method appending(items) on URL. It encodes the items the way URLComponents encodes them and inserts them before the fragment. It joins with '&' unless the query is empty or already ends with '&'. With no items it returns the URL unchanged. The mapper then drops its URLComponents detour and the vector include. It also has to build the URL from a copy of text, because text is still needed for the error message.

Tests should pin down the rejected and accepted forms listed above. They should check every part of a full URL with a user, password, zoned IPv6 host and port, and that the scheme comes back lowercased. For appending, they should cover an existing query with a fragment, a bare "?", a trailing "&", and "+" being encoded as "%2B" while the URL's own "%2B" stays as written.